When the t threshold lies beyond the walk's reach, t_from_p currently spends up to 50 tail-probability evaluations on it. Abandoning the walk, followed by an interpolating bracket search, is still too slow. Those cases should cost about a dozen evaluations and still return the same float threshold as today, to within 1e-6.

Right now the test for the named cases beyond the walk allows up to 50 evaluations. Its comment explains the current path: the walk gives up once it heads past an edge, and then an interpolation search over the bracket finds the root. That search is the expensive part. The matching test in the tail-probability file allows it 40 evaluations by itself. I plan to replace it with steps from a close start. On that path the walk gives up after eight moves towards an edge and one look past it, and the steps then take two or three more evaluations. That keeps t_from_p under about 12. The tail probability search itself should need about 4, which counts the two that prove the result is the right float.

The precision check stays the same: |t − exact| ≤ 1e-6·exact, and the 10 and 5 df spot values do not change. The risky part is keeping results identical to the bracketing search. The tail-probability test therefore compares random pairs bit for bit against that search. The pairs cover p values drawn as doubles and as floats, values near 1, and values near one half. Starting points cover both a walk that crept the whole way and one abandoned after eight moves. For doubles within about 3e-9 of 1, the computed tail is a staircase in t, so the stepping probably has to fall back to the bracketing search there. A float p should never need that fallback.